Every test file that touches disk rolls its own temporary-directory code. Some directories are shared by all tests in a process and some are never removed. Each file-touching test should get its own empty directory, built the same way everywhere and cleaned up afterwards.

Today TableTest's SetUp builds a path under the system temp directory from "velmora_table_", the pid and the current test name. It wipes that path, recreates it and points DataDir() at it. Other suites copy this with their own prefixes. The config, ini and stats suites key only on the pid, so their tests share one folder. The ini and stats helpers also never remove it.

I want one shared header in the tests directory with a fixture base and a function returning a fresh per-test path. Most suites can alias or derive from the fixture. TableTest cannot simply inherit, because its SetUp also saves and swaps DataDir() and binds the archive. So it calls the function, and its own teardown still needs a look to confirm it restores the saved dir and removes the folder. A test should pin down that each test starts in an empty directory unaffected by earlier ones.